CWD, CDUP and PWD currently answer as unimplemented, so clients can't move between directories or ask where they are. These commands should work, and PWD should report paths the way the client sees them. Transfers, credits and statistics should follow the current directory's section, and listings should be coloured for colour users.

The shared header already declares the resolution state the commands rely on: home and currentdir, the latter absolute and beginning with home. It also declares usecolor and nocolorformat. Nothing, though, records the directory as the client sees it, the section of that directory, or whether listings should be in colour. CWD and PWD in the command file just call nack. To implement them, the state that crosses modules has to be global. That means pwddir, which keeps link names under "nosymderef" rather than the resolved currentdir, and a color_mode set at login. It also means SECTION and CSECTION, which the login and CWD set and which transfers, credits and statistics read. They go in this header next to home and currentdir, and the definitions go in the matching source file, where pwddir starts at "/" and the others at 0.

CWD-only state such as matchdir, numchk and seen_welcome goes in the file-service header, because nothing outside that service reads it. A test should pin down PWD stripping home from pwddir and doubling any '"' in the name. It should also check that a failed change sends the process back to pwddir.